When 数据库.ini names a database server, the program always starts on that server. It starts there even when the server cannot be used: it is down, unreachable, or the password is missing. The people at the seats are left with a program that cannot work. At start they should be told what is wrong and asked what to do, for example use the local file for just this run. The status bar should then show which database is actually in use, and whether the file is only for this run.

Right now main reads the setting with readDatabaseChoice(data.path). If the kind is Server, it builds a DataStore on a PostgresEngine with choice.server. Otherwise it builds the default file store. When on a server it sets context.serverLocation to the server's description. Nothing checks whether the server works before MainWindow opens. The choice is final, and the password typed or known at start never reaches the context.

I want the start-up decision to sit behind one call, chooseDatabaseAtStart(data.path, questions). It returns the final DatabaseChoice plus a flag saying the file is only for this run. The questions go through an interface whose dialog implementation uses the platform, so a test can answer them with scripted replies instead of real dialogs. That is better than putting connection tries and message boxes inline in main, which would be hard to test. The failure wording should come from serverFailureText, now shared with 测试连接, so the start-up message and the test button say the same thing.

main then copies the server's password into context.serverPassword, so a password typed at start is not asked for again. It also sets context.fileForThisRun, which MainWindow uses through databaseInUse to mark the status panel with "本机文件（仅本次）". The AppContext fields and the StartUpDialogs files still need adding and a look. Tests should cover these cases: an unreachable server with the user choosing the file gives file mode with the flag set; a working server keeps server mode and carries its password; no server setting leaves the file with the flag clear.